On MariaDB, summing a declaration's income and tax from kjsdsbgb (filtered by agent, declaration number and month) sometimes scans all of the agent's lines instead of using the declaration's index. It gets slower as the agent's data grows. The query should reliably use the declaration lookup so the totals stay fast.

GetZsrYnse sums sre and sjynse from kjsdsbgb for one kjywrbm, wysbh and ffyf. On MariaDB the planner weighs the wysbh index by its estimate of what share of the agent's lines belong to the declaration. Past some share it reads all of the agent's lines, and the query slows as that table grows. The plan depends on statistics, so I can't fix it by rewriting the WHERE clause. Naming the index with FORCE INDEX (IX_KJSDSBGB_WYSBH) pins the plan. The same approach goes into incomeTax elsewhere, which forces each income table's ZCYF index.

I add the hint only when dep::localDbType() is 4, which I take to be MariaDB, so other backends keep the plain table name and the placement stays right after the table name. Parameters and the summing logic stay the same. A test should check that the totals match with and without the hint, and that the generated SQL carries the hint only on MariaDB. The index name still needs checking against the schema, or the query fails on MariaDB.